The main window's picture and page save actions are still wired to buttons named BotaoSalvarImagem and BotaoSalvarPagina. These names are unclear and clash with the descriptive member names now used elsewhere, such as the message and about windows. The button names should say what each button does, and clicking them should behave exactly as it does now.

In connectPictureActions, MainWindow builds a SharePictureActions from the hooks (now, report) and a SharePageAction that reads presentationView().livePage(). It connects the clicked signal of BotaoSalvarImagem to m_pictureActions->saveAs() and the clicked signal of BotaoSalvarPagina to m_pageAction->saveAs(). The only problem is the names. The message window has already moved to m_text, m_ok and m_closeTimer, and the about window to m_title, m_ok and m_systemInfo, so these two buttons are the odd ones out. I'll use m_savePictureButton and m_savePageButton, which follow the m_ member convention.

This is a rename only. The connections, their receivers and the lambdas stay the same. The declarations in the header and wherever the buttons are created need the same rename, and that still needs a look. I keep object names for the same reason the message window keeps "qn" and "Command1": lookups by object name, if any exist, keep working. A test should click each button and check that the matching saveAs runs.